The MCI command shim breaks the project's formatting rules. Some lines in `Open` and `mciSendString` pack an `if` and its statement onto one line or run past the column limit. They should be brought in line with the house style so that the formatter check passes and the file reads like the rest of the codebase. Behaviour must not change.

Right now `Open` puts the alias assignment on the same line as its `if`, even though the `else if` that follows sits on its own line. In `mciSendString`, the status-mode branch has a long condition and a one-line `if (answer)` with a ternary that runs well past the width the other lines keep to. Several other files are getting the same kind of treatment: long expressions wrapped, namespace closers commented, include order fixed. So this looks like one formatter pass across the project, and I'll make this file look the way the formatter would leave it rather than restyle it by hand.

The changes are purely about layout. They wrap the status condition after `&&`, move the alias assignment to its own line, and break the answer assignment after `=`. The MCIERR return values stay the same, and so do the "playing" and "stopped" answers and the branch order. No test needs to change. The existing command tests should still pass, and the format check should report this file as clean.